When the host changes, members currently replay their entire record to the new host unprompted, right after its welcome. Every member does this at once, and nothing avoids resending messages the new host already holds. The replay should happen only when the new host asks for it, and should cover only what it lacks. During the reconnect, a member should also not give up on a successor that accepted its connection but is still busy taking over.

Right now MemberSide, when it gets a Welcome from a host other than m_oldHost, calls sendRecord() on its own. That pushes every DeliverFrame in m_record plus the unacked sends as Replay frames. The new host has no control over when this happens or how much it covers. It already holds the messages it knew about, so it should be the one that asks. I'll have the host send a replay request that carries a floor seq. The member answers it in onHostFrame by calling sendRecord(fromSeq), which skips any record entry with seq not above the floor but still sends all the unacked messages. The request needs its own frame, with encode and parse support, and the member's header signature has to change to match.

onHostClosed now takes the link's close reason. In Reconnecting, a close only marks the attempt failed when the target is the old host, because a successor that closes on us is probably busy rather than gone. For now the reason itself goes unused. Tests should check that nothing is replayed until a request arrives, that the seq filter is strict (the floor itself is excluded), that unacked messages are always included, and that a close from the successor does not mark it failed.